Date cells from some bank and spreadsheet exports are not read as dates today. A cell marked as text with a leading apostrophe ("'02/01/2026"), a compact time stamp such as "20091224120000" or "20091224120000[0:GMT]", and a date written with colons ("2012:03:01", possibly followed by a time) should all be accepted. A plain decimal-comma number like "9,01" must never be taken for a date.

ConvertDate upper-cases the text and goes straight on to the BALANCE check and the rest of its work. Nothing strips an export's spreadsheet apostrophe, cuts a 14-digit stamp down to its date, or turns year:month:day colons into a separator the later steps understand. "9,01" also has nothing that rejects it early. I want one public helper, declared in the date-cleanup header, that rewrites the string in place and returns false only for the decimal-comma case. ConvertDate calls it right after upper-casing and bails out on false. I keep it apart from CleanDateText because that function depends on dotIsSeparator and the separator list, and these fixes need neither.

The decimal check needs at least one digit after the comma and nothing but digits to the end. The stamp rule truncates to 8 characters only for exactly 14 digits, or for 8 or 14 digits followed by a bracketed suffix. The colon rule only fires when position 10 is the end or a space. Any time after it stays, probably for later steps to handle. A bare 8-digit date stays as it is. Tests should cover each form, "9,01", "9," and a 12-digit number.